Some banks' salary transfer media files cannot be produced correctly yet. Their trailer record must carry the number of employee rows actually written and the sum of those rows' amounts, each amount cut off in the bank's unit first. The transfer window's count and total can differ from that. Some layouts also want the ROC transfer date with the year zero-filled to a fixed width (for example 0991231), or only the first few characters of a value. A sum that would overflow the bank's integer type at any point should be refused, as a single amount is today.

Today no field source draws on the amounts of the rows already written. TransferCount and TotalAmount read transferCount and transferTotal from ExportValues. RocDateText writes the year minus 1911 unpadded, so a date in 2010 becomes six characters and one from 2011 on becomes seven. Nothing lets a layout take only a prefix of a value. The amount check lives inside amountValue. It truncates the amount, scales it to the unit, compares it against a limit that depends on the integer width, and if the value does not fit, it reports the whole-unit figure as a refused number.

For trailers, the figures have to describe the records the file really contains. So the context needs to accumulate them as rows are written. I'll add a vector of amounts to RecordContext, and WriteRecords will push each employee row's A_MTN after incrementing the sequence and before that row's detail records are written. The count source is then just the vector's size. The sum source adds TruncatedAmount of each entry. I could truncate the transfer total once instead, but that is wrong: a bank that sums per-record cut-off values gets a different number whenever fractions are involved. The bank also accumulates in its own integer type, so I check every partial sum against the limit, not just the final one. A run that passes 32 bits and then comes back down under it must still be refused. When the sum is refused, the clerk sees the sum of the whole-unit amounts, matching how single refused amounts are shown. To share the limit with amountValue, I'll move that expression into a small helper instead of duplicating it.

For dates, RocDateText gains a yearDigits argument and passes it to QString::arg as the field width with a '0' fill. A width of 0 adds no padding, so existing callers and TransferDateRoc with its default keep their current output. With 3, 2010 gives 099 and 2011 gives 100. The prefix source wraps another source and truncates its text to a count of characters. It does not count bytes; the form still decides how the text is laid out.

The header declarations need the new defaults and comments. The RocDateText comment should mention the optional zero-fill. The new FieldForm values, the nameNeededWith condition and the wording hooks in the list report belong to the same bank work, but they live elsewhere.

Tests should pin down several cases. RocDateText with three digits should give 0991231, 1000102 and 0950305. A trailer over amounts 32500, 1000.75 and 0, in hundredths and 32 bits, should give a count of 003 and a sum of 000003350075. Over 21474836, 1 and -5, there should be exactly one refusal reading "表尾: 總金額 = 21474832", because the running sum overflows after the second row. A prefix of two taken from 98765 and zero-filled to four should give 0098.